The keyboard focus ring only appears when focus arrives by Tab or Backtab. Keyboard users lose it in several cases: when focus is handed back after a dialog closes, when it moves under a keyboard shortcut or menu, or when the app moves it for them. Mouse users should still see no ring. The ring should show whenever the user is working by keys, so keyboard navigation stays visible everywhere.

Right now each place that decides on a ring tests the focus reason itself. FourStateImageButton::focusInEvent and FocusTrap::placeRing both treat only TabFocusReason and BacktabFocusReason as keyboard. FocusReturn gives focus back with Qt::OtherFocusReason, so the button gets no ring even when the user got there by keys. The reason alone cannot tell whether the last input came from keys or from a pointer. I plan to keep one application-wide record of the last kind of input in KeyRing. An application event filter sets it on KeyPress and ShortcutOverride and clears it on mouse press, double click, touch begin and tablet press. A single shownFor(reason) then says yes for Tab or Backtab, no for a mouse reason, and follows the recorded input for every other reason. I prefer this to teaching each caller about reasons, because the callers would drift apart again.

The filter has to be installed once, even before any KeyRing exists. So buttons also call watchInput, and a QPointer and a check on qApp guard against installing it twice or touching a missing qApp. ListKeys should gate its row ring the same way. FocusTrap still has to skip ActiveWindowFocusReason and NoFocus pages. Tests should pin that after a keyboard step the focused control shows a ring, and after a click it shows none.